When a restore's finish is retried because the first answer got lost, the retry fails with "not running for this instance", even though the first try already recorded the outcome. Retrying a finish should return the status that is already recorded. A finish that arrives after the job was reclaimed as lost must still fail and must leave the reclaim's failure in place.

Today FinishRestore runs a conditional update that only matches a job still executing for this instance. If that update returns no rows, it fails at once with ErrRestoreNotFound. Suppose the first try committed but its reply never arrived. The retry then finds nothing to update and reports failure, so the caller believes a recorded result was lost. I want the no-row path to check whether this instance's own outcome is already stored before it gives up. The check should match on id, scheduler_instance and NOT executing. Either the status equals the requested one with an identical error_code, or the job was cancelled meanwhile and carries the CANCELLED code. If that row exists, I reuse it as the result and scan the recorded status as usual. I prefer this to widening the update's WHERE clause, because the retry must never rewrite the counters.

The important edge case is a reclaim. That leaves status failed with SCHEDULER_LOST. A late succeeded finish, or one that itself reports failed, must not match it. The error_code comparison probably takes care of this, since it uses IS NOT DISTINCT FROM so that a null code still matches. The test should show that finishing twice returns succeeded, that another instance gets ErrRestoreNotFound, and that after a reclaim, repeated late finishes fail while the SCHEDULER_LOST record and its zero files_restored stay intact.